Canonicalizing header names runs for every header on every request. Most names already arrive in canonical form, yet each one gets more work than its common case needs. This per-request overhead should be cut. The results must not change: canonical and non-token names come back untouched, and every other name gets the same canonical casing it gets now.

Today canonicalHeaderKey walks the whole name in a single loop. For every character it checks kTokenChars and computes a wrongCase flag through a ternary of range comparisons. It records firstChange the first time that flag is set and keeps going to the end. Only then does it decide, copy into scratch, re-derive `upper` by looking back at scratch[firstChange - 1], and rewrite from there. The early-out for the common case therefore still does the full per-character bookkeeping.

I want to split the work. The first loop stops at the first letter in the wrong case, using a single unsigned subtraction against 'a' or 'A' as the range check. Because the loop breaks before updating `upper`, its value is already right for position i, so the look-back goes away. If the first loop reaches the end, the name is returned as is. Otherwise a second loop still has to confirm that the rest of the name is token characters before anything is copied, because a non-token character anywhere means returning the name unchanged. Tests should cover these cases: an already-canonical name, an empty name, a fully lowercase name, a leading '-', letters after digits, and an invalid character that appears after the first wrong-case letter.